Writing a listing of up to 100,000 entries is slow on time stamps. Every row works out its full calendar date again, even though most entries in a folder share their day with the entry before. Stamps should cost less per row. The text must stay exactly the same, "2006-05-04 09:03:05".

Today formatTimeStamp calls fromDateTime for every row. That goes through civilFromDays for the year, month and day, and then prints all six fields with putDecimal. The calendar arithmetic is the expensive part, and it repeats for rows on the same day. I'll split out a splitDateTime in the datetime code that does fromDateTime's rounding and returns the day count and second of day. A small StampWriter then keeps the last day and its "YYYY-MM-DD " text. It redoes the date only when the day changes and writes the time from the second of day. I'm choosing this over caching inside timeStampText because that returns a std::string per call. A writer object can live for one listing, and timeStampText can just use a fresh one.

The rounding has to match fromDateTime exactly. A fraction that rounds to 86400 seconds rolls into the next day, and negative days step the other way. So the day key must come from the same split, not from trunc. The year can be large, so the date buffer needs room for any int year.

While here, I'll make putTwoDigits write two digits directly. I'll also give putDecimal a 32-bit path, because 64-bit division is a library call on the 32-bit target.

A test should run one writer over a day, the next day, a return to an earlier day, 23:59:58.3 versus a value that rounds up, negative days, and a five-digit year. It should compare each result against timeStampText and against snprintf of fromDateTime.